On the chart's time axis, date labels show the year only when the view is wider than a year. A shorter view that still crosses New Year, such as a few months from autumn into spring, shows bare "MMM dd" labels, so January looks like it comes before December. Labels should carry the year whenever the visible range reaches into another year.

Today timeTickFormat takes the tick step and the span width. Below a minute it returns "hh:mm:ss", below a day "MMM dd hh:mm". Beyond that it adds the year only when the span exceeds 365 days. The width alone cannot tell whether the view crosses a year boundary, so a 300-day window starting in June loses the year even though it runs into the next year. I'll have the function take the range's lower and upper bounds instead. It then compares the UTC calendar year of each bound, converted with QDateTime::fromSecsSinceEpoch, and adds "yyyy" when they differ. The ticker's generate call passes range.lower and range.upper. The header comment has to describe the new rule.

The unit test needs a fixed origin so the year check is deterministic. I'll anchor every case at June 1, 2022, 08:00 UTC. A 120-day view ending in September keeps "MMM dd", a 300-day view into the next year gets "MMM dd yyyy", and the multi-year case still gets the year. The old 30-day-step case goes, since it no longer says anything clear. The short-step cases stay as they are, because the bounds don't affect them.